The helper that asks the real engine whether a report compiles only takes a parsed report document. Tests also need to ask about a report's text exactly as it sits in a saved file. That matters for reports read in the older form, without the namespace, which may be saved in that form or turned to the namespace form. Answering about the saved bytes checks the file the engine would actually read.

Today compileError(const ReportDocument &) starts the engine lazily. When judge_ is empty it asks realEngine() for a location. It returns no value when there is none, and otherwise places an EngineJudge and forwards the question. I want a second overload taking a QByteArray of JRXML. If I copy that lazy start into it, the two copies could drift apart, so I'm moving it into a private judge() that reports whether an engine exists and starts it on the first question. Both overloads then become a single conditional: ask the judge, or return nullopt.

One assumption needs a look. EngineJudge must already offer compileError for raw bytes; if it doesn't, I add it there. Whichever overload is called first, it brings the engine up, and later calls reuse it. Without an engine, both overloads still return no value. A test should check that the byte overload matches the document overload on the same report. It should also give no value when no engine is present.